When a user presses Ctrl+C or the console tool gets SIGTERM or SIGHUP during a conversion, the job is not stopped cleanly and the exit status cannot be told apart from an ordinary failure. Interrupting should stop the job cleanly and exit with the conventional status of 128 plus the signal number, so scripts can tell a cancellation from a real error.

Today runConsole runs the job through runJob and maps the result only onto kExitSuccess or kExitFailure. Nothing connects terminal signals to the engine, so an interrupted run has no cooperative stop path, and even a stopped run would be reported as 1. The engine context probably already has a cancellation hook, since the desktop side needs one, so I want to feed that from the signal handlers instead of killing the process. I'll install a scoped StopSignals object only for the lifetime of the job, not during --help or startup parsing. I'll point context.cancelled at the shared stopRequestFlag(). When the job fails, I'll ask stoppedExitStatus() whether a signal caused it and return that value, falling back to kExitFailure otherwise.

The header comment on runConsole must now describe which signals stop the job and list the extra exit status. The usage text also needs the codes (SIGINT 130, SIGTERM 143), and it gains lines about "-" for stdin/stdout and about replacing an existing output only on success. I still need to check that runJob really leaves the existing output untouched on cancel. Tests should check three things: a raised SIGINT or SIGTERM yields 130 or 143, a normal failure still yields 1, and a successful job returns 0 even if a signal arrives afterwards.